The shared program cases run the same script in both C++Script and Pascal, but none of them exercises Low, High and Length on arrays and strings. Pascal arrays start at their declared low bound and C++Script arrays start at 0, so these builtins are easy to get subtly wrong in one dialect. I want a case that pins down matching results in both languages, including loops over Low..High.

The kPrograms table pairs a C++Script source, a Pascal source and one expected output, so every case has to print identical text in both dialects. To share expectations, the C++Script side adds 1 to Low(a) and High(a) for its 0-based int a[5], while the Pascal side declares a as array[1..5]. That way both should print 1 and 5, and Length(a) prints 5 in both. The second array b is 0-based in both (int b[3] and array[0..2]), so High(b) should print 2 in each. That checks that High returns the last index, not the element count. High of the string 'abc' prints 3 in both. I expect that is right for 1-based Pascal strings, but the C++Script handling of High on strings still needs a look, because a 0-based reading would give 2.

The two loops make sure Low..High can actually index the array in each dialect. The C++Script loop stores i+1 and the Pascal loop stores i, so both sums come to 15. If the evaluator treated the Pascal bounds as 0-based, the loops would go out of range or sum to something else. If any builtin turns out to be wrong, the evaluator has to be fixed too.